Several hold'em hand-value tests each walk every dealable multiset of seven ranks with their own seven nested loops, and each builds its own "same ranks, no flush" set of cards. The category-count helper repeats both, filtering impossible rank counts its own way. These copies can drift apart, so two tests could quietly disagree about which patterns exist or how flush-free cards are suited. I want one shared way to enumerate the patterns and deal them without a flush. The category counts and every test's result must stay exactly as they are.

Right now sevenCardCategoryCounts runs seven nested loops with ascending ranks from 2 to 14. For each multiset it counts copies per rank and marks the pattern undealable if any rank appears more than four times. It multiplies kChoose4 over the distinct ranks to get all suit assignments. It then counts, for each subset F of the distinct ranks, the assignments that put F in one flush suit, weighted through kChoose3. What is left over goes to the category of an inline flush-free hand, where card k gets suit k mod 4. The rank-pattern agreement test has the same seven loops, but it drops five of a kind by checking r[i] == r[i + 4] on the sorted ranks. It also has a file-local withoutFlush that sorts first.

The enumeration and the suiting are shared test vocabulary, so I am moving both into the common test header. The walker calls a callable with each dealable multiset, ascending. The helper deals cards of ascending ranks, suit k mod 4. The category counter then becomes a lambda body. The dealable flag goes away, because the walker never hands over a rank more than four times. That also keeps n[x] inside the five-entry kChoose4 table by construction. I prefer a callback over a precomputed vector of patterns. It keeps the loops lazy, the counter can capture its counts array by reference, and there is no per-call allocation of tens of thousands of arrays.

The ordering contract needs care. The shared withoutFlush assumes ascending input and does not sort. The walker always yields ascending ranks, so both call sites are fine. The agreement test's own examples may pass ranks in any order, so its local wrapper keeps sorting before it delegates. If the sort were dropped, copies of a rank could land on the same suit. The flush arithmetic is unchanged. kChoose3[c - 1] for a rank in F, and kChoose3[c] for one outside it, still zero out impossible assignments, including a four-of-a-rank outside the flush suit.

In the agreement test, the per-pattern ASSERT_NEAR becomes a counted comparison. It reports up to five mismatches with both values and then expects zero wrong. This way a regression shows a few examples instead of stopping at the first. That test needs cmath for std::abs.

For verification, the pattern count must stay 49205, which pins that the walker's filter matches the old five-of-a-kind skip. Whatever checks sevenCardCategoryCounts should give identical totals per category. That confirms that replacing the dealable flag with the walker's filter changes nothing, and that withoutFlush suits the hands exactly as the inline loop did.